Tests that need to cut a PostgreSQL database off while the server keeps running each build a TCP forwarder by hand, check that it listens, copy the database and swap in the forwarder's port. Give the test support one shared way to reach a database through its own cuttable connection.

Today the relay outage test builds its own TcpForwarder aimed at the database's host and port. It asserts that the forwarder is listening, copies the PostgresDatabase, sets the copy's port to forwarder->port(), and later calls forwarder.reset() to break the connection. More tests probably want the same setup, and copying these steps into each one invites small mistakes. I'll put a helper next to PostgresDatabase in the postgres server support code. It returns a Result holding both the forwarder and the re-pointed database. Keeping them in one struct means the test owns the forwarder's lifetime and can still reset it to cut every connection.

A forwarder that fails to listen becomes a failed Result with a clear message, not a bare assert. That way callers use the same ASSERT_TRUE(x) << error().text() form they already use for createDatabase. The header now needs to include tcp_forwarder.h and <memory>, and callers drop their own include of it. The outage test should switch to via->database.uri() and via->forwarder.reset(). It should still get 200 before the cut and 503 after it.